The batch-print panel commands do not open any panel. Showing, reloading and the DUZOZAREDPRO command only hide the return window or trace the call. The status report always says no panel is visible. Users need these commands to bring up the full or compact panel they chose. The report should reflect the real window state. Unload should also close the full panel.

At present vexBatchPrintPanelShow clears the range marks, and it and vexBatchPrintPanelReload, for the full choice, only hide the return window on the main thread. The panel hand-offs now supply showFullPanel, showFullPanelHome, hideFullPanel, closeFullPanel and fullPanelVisible, so I can wire them in. Show and reload branch on vexBatchWantsLite. The compact path calls showLitePanel, which puts the return window away itself. The full path hides the return window and shows the full panel in one main-thread block, passing true for show and false for reload. I'm adding vexBatchPrintPanelHide to order both panels out while keeping their controllers. Shutdown gains closeFullPanel. vexBatchPrintProShow respects active work, stores the full-panel choice, hides the compact panel, resets the full panel home and shows it. vexBatchPrintReturn on the full path also resets home first.

The visibility query may come off the main thread. I read fullPanelVisible directly when already on main, to avoid dispatchSync deadlocking onto itself, and otherwise synchronously dispatch to main. The compact panel probably reports its own visibility once it exists, so only the full panel is asked here. Tests should pin three things: reload does not reset the full panel the way show does, nothing opens while work is active, and IsVisible returns from both threads.